The code that picks an adapter for a raw Button or Static window decides by the window's style bits, but it does so with bare masks and numbers such as 7, 3, 9, 0x0D and 5. Nobody reading it can tell which button or static types end up as a push button, check box, group box, picture or nothing. I want the same choices written in terms of the named style types, so the intent is readable and reviewable. Every type code must keep exactly the adapter it gets today, and a test should pin that down.

Today ChooseButton tests the whole style against a chain of masks. A style with all of 7's bits goes to the group box. Anything with 3's bits, bit 2, bit 4, 5's bits or 9's bits goes to the check box. Everything else stays a button. Working through the sixteen low codes, that means 0, 1 and 8 stay buttons, 7 and 15 become group boxes, and the rest become check boxes. That matches push, default push and user buttons keeping the button look, and every other kind taking the check box look. ChooseStatic and IsPictureStatic work the same way. A style with 3's or 0x0E's bits is a picture. A style with 0x0D's bits, or type 5 or 6, gets no adapter. SS_SIMPLE is kept as text.

The behaviour is fine. The problem is that it can only be recovered by doing this bit arithmetic by hand. So I'll name the codes after the platform constants: SS_ICON, SS_GRAYRECT, SS_WHITERECT, SS_SIMPLE, SS_OWNERDRAW and SS_BITMAP for statics, and BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_GROUPBOX and BS_USERBUTTON for buttons, plus a button type mask of 0x0F next to the existing static one. ChooseButton then reads as "group box, else these three are buttons, else check box".

The tempting cleanup is to compare the masked type for equality with each named code. That would change results. The old tests match by bits, so a code that contains all the bits of a named one goes with it. SS_ENHMETAFILE carries the bits of both SS_ICON and SS_BITMAP and is a picture today. Several higher static codes also count as pictures or owner-drawn only through bit overlap. So I'll keep bit matching behind a small HasBits helper and say why in a comment. Exact equality stays only where the old code already used it: types 5 and 6, SS_SIMPLE, and now the three button codes. For those three, equality gives the same answer as the old negative masks. Masking to the type bits first is also equivalent, because every mask the old code used lies within the low four bits for buttons and the low five for statics. The order of checks stays the same. SS_SIMPLE wins first, pictures come before owner-draw, so a code that has both sets of bits is still a picture.

The caller that reads the class name and style may want tidying as well, for example fetching the class name through a shared helper instead of a fixed buffer. That doesn't affect the choice itself. Other places that still compare against bare kind numbers probably deserve the same treatment, but each needs its own look.

The test should enumerate every code: all 16 button types and all 32 static types. Each is OR'd with WS_CHILD | WS_VISIBLE so that stray high bits are shown not to matter, and each is checked against a letter table. That table records today's results, so any future simplification that quietly moves a combined code from one adapter to another fails at once.